This benchmark carries its own heap accounting: replacements for the global operator new and delete that track live bytes and their peak. It also carries its own timing helpers that report the best wall-clock and CPU seconds over several runs. Other benchmarks need the same measurements, and copying this code into each one invites drift, since the global replacements would be defined again in every binary. I want the peak-heap and best-of-runs timing measurements to live in one shared place that every benchmark can use. This benchmark's reported numbers must stay the same.

Right now the benchmark file defines two atomic counters, liveBytes and peakBytes, in an anonymous namespace. The allocate and release helpers use them. Allocate stores the requested size in a 16-byte header in front of each malloc'd block, adds that size to liveBytes, and raises peakBytes with a compare-exchange loop. Release reads the size back from the header and subtracts it. All six global operator new/delete forms (scalar, array, and the two sized deletes) are replaced to route through these helpers. Inside the benchmark's own namespace there are also heapPeak, which resets the peak to the current live count, runs the callable, and returns the difference; a Seconds struct; a cpuNow wrapper around CLOCK_PROCESS_CPUTIME_ID; and bestSeconds, which keeps the minimum wall and CPU time over a given number of runs.

None of this belongs to the benchmark itself. It is generic measurement code. The global operator replacements are the awkward part. They cannot be a header-only inline template like the others, because they must be defined exactly once per program. So I plan a bench/heap_peak.h that declares bench::heapPeak, bench::Seconds and bench::bestSeconds. The counters and the operator replacements go in a companion source file that each benchmark binary links. Keeping the templates in the header preserves the current inlining of the measured callable. The benchmark then pulls the names in with using-declarations, so its call sites stay unchanged.

I also considered just moving the whole block into a header. That would put global operator definitions into every translation unit that includes it, which is an ODR violation as soon as two files include it. It would also silently depend on the header being included in exactly one place. I also considered a library like mallinfo. That would change what is measured, because it counts malloc overhead and non-new allocations, and the task is to keep the numbers identical.

The edge cases should carry over unchanged. The header must stay 16 bytes so that alignment of returned pointers is preserved. Null deletes must return early. The peak must be reset to the current base rather than zero, so heapPeak reports a delta. Counters stay atomic for any threads the code under test spawns. The includes this file no longer needs (time.h, atomic, chrono, new) can go. Algorithm, cstdlib and the others stay, since the rest of the file probably still uses them. The build definitions need a look so that every benchmark target links the new source file. Without it, heapPeak would build but fail to link, since the counters would be undefined.

For a test, it is worth pinning that heapPeak around a known allocation, such as a vector reserving a fixed byte count, reports at least that many bytes and returns to the base afterwards. It should also pin that a freshly linked binary actually routes through the replaced operators, meaning the peak is non-zero. bestSeconds should return finite, non-negative values for runs ≥ 1.